The dialog tests and the dialog gallery each build their own sample sync actions, and the two copies have already drifted apart: the tests' version cannot set the fields-only flag, while the gallery's can. Both also keep their own way of turning rows into the pointer list a dialog takes. The gallery additionally has a ready-made song sync filled with chosen actions that the tests cannot reach. I want one shared set of sample-row builders, owned by the gallery and used by the tests, so a test and the scene it mirrors always describe rows the same way.

Today the gallery's scene file defines `MakeAction` inside its anonymous namespace. It takes code, display index, enabled, two texts and an optional `fieldsOnly`. Beside it sit a templated `PointersTo` over any range of `SyncAction`, and a small `SampleSongSync` class deriving from `ASync` that sets direction and delete mode and appends each action it is given. The test helpers declare and define a second `MakeAction`, with both texts defaulting to empty and no `fieldsOnly`, and a second `PointersTo` that takes `std::vector<SyncAction>&`. Because two functions share a name and purpose but differ in shape, a test has no way to build a replace action with fields only, although the play-list scene does exactly that.

The fix is to have a single owner. Since the sample rows should be the gallery's, I am making the gallery export them and having the helpers header include `app/dialogs/gallery/DialogScenes.h` instead of `sync/SyncAction.h`. I am renaming the builder to `SampleAction` so the name says what it is, rather than keeping a generic `MakeAction` in a shared header. I am also deleting the test-side definitions outright. Keeping them as thin wrappers over the gallery's versions would bring back the duplication.

The shared `SampleAction` keeps the gallery's body, copying code, display index, enabled, both texts and `fieldsOnly`. Its declaration in `DialogScenes.h` has to carry the defaults, meaning empty texts and a zero `fieldsOnly`, because tests call it with only three or four arguments and the definition itself has none. `PointersTo` drops the template and takes `std::vector<SyncAction>&`, matching what the tests used. The gallery's existing callers probably pass vectors already, but that still needs a look.

For the song sync, I do not want a class in the public header just so callers can construct it. I am exposing a factory, `SampleSongSync`, which returns `std::unique_ptr<ASync>`. The subclass stays private in the anonymous namespace under the new name `SongSyncWithActions`, because the protected `SetDirection`, `SetDeleteMode` and `AppendAction` calls still need a derived type. That class now sits near the end of the anonymous namespace, ahead of the factory's definition. The play-list scene calls the factory earlier in the file, so it depends on the header declaration. `PlayListRows::songSyncs` becomes a vector of `std::unique_ptr<ASync>`. The entries take `.get()`, which now yields an `ASync*`, and that should suit `PlayListActionEntry` if it expects an `ASync`, which I will confirm. The empty song sync can pass `{}` for its action list.

Elsewhere, every `MakeAction` in the action-list tests becomes `SampleAction`, including the vector fill constructors and the `insert` that appends undefined rows. These copy a single prototype row, so the value type must stay copyable, and it is. I also need to check for other test files that use the old helpers, and check that nothing else defines `SampleAction` or `PointersTo` at namespace scope, which would now clash at link time.

The existing dialog tests should keep their expectations unchanged, such as the title counts and the column sorting, since the rows they build are field-for-field the same. One thing a test could pin down now is that a row built with `fieldsOnly` set keeps that flag through the shared builder. Another is that the song sync from the factory reports the direction and delete mode it was given and holds the actions it was given, in order.